The batch benchmarks time orinote-batch against its own earlier numbers, but nothing says how it compares with an established label program doing the same job. I want a benchmark that prints the same 500 addresses on the same two-by-six sheet with Debian's glabels-3-batch and with our command. It should take turns between the two within each iteration and report how many times faster we are; the goal is thirty. Machines without glabels installed should skip it with a clear hint, not fail, so the rest of the suite still runs everywhere.

The shared `Job` fixture builds a temporary folder holding a template, a variant with a barcode region, and an address book. The book has a sender record and `kRecords` addresses spread across four groups, each one flagged for printing. `BM_BatchCommandToPdf` then runs the real `ORINOTE_BATCH` binary through `QProcess`, so start-up is part of the timing. That says how fast we are, but not whether that is fast, so a peer has to do exactly the same work.

glabels-3-batch can merge a CSV into a document, so I will produce both inputs from the same data. While the loop fills each record's `values`, it will also add a CSV line with postal code, the two address lines, name and honorific. The peer then prints exactly the strings we print. I am joining with plain commas and no quoting. That holds only because every value comes from the fixed name and town tables or fixed strings, which contain no commas or quotes. If those tables ever gain such a character, the CSV breaks.

The glabels document describes the same A4 layout: 105 × 49.5 mm labels, two across and six down, no margins. It has five merged text objects placed where our regions sit. Font sizes follow the region heights, so 4.0 mm becomes 11.3 pt. The sender's name and address are fixed text turned a quarter, which I express through the affine fields a0 to a3 in a small `peerText` helper. The helper keeps the seven objects readable and keeps the two turned ones from drifting apart from the upright ones. The document is a raw string with the CSV path and the object markup filled in by `arg`. Both files are written beside the job, and any write failure is fatal, just as it already is for our own files.

For the run itself I considered a separate glabels benchmark, but timings taken minutes apart on a shared machine drift. So each iteration runs ours and then the peer, and the sums build up side by side. A `timedRun` helper times a full process with a 120-second wait. It returns -1 on a timeout, an abnormal exit or a nonzero code, and records the program, the error string and stderr. The peer only runs if ours succeeded, and either failure skips the benchmark with that message. The iteration count is fixed at 10 because each glabels run is slow and the framework's auto-scaling would waste time. The counters report the mean milliseconds for each tool and the ratio, guarded against a zero denominator. If `/usr/bin/glabels-3-batch` is not executable, the benchmark skips and names the apt package.

The other half of the work is making the thirty-fold target reachable. A shared registry of `ShapingFont` per family and style lets each face's tables be read once per run. It is released by a post routine before the font database goes. Shaping will also ask HarfBuzz for the OpenType shaper and its fallback only, so Graphite is not probed on every line. Whether that is enough still needs measuring.

The benchmark should pin down that both commands exit cleanly on identical input, that both PDFs are written, and that `times_faster` compares whole-process wall times for the same 500 labels. A missing peer must give a skip, never a crash. It is worth opening the peer's PDF once by hand to confirm the turned sender lines land where ours do, since a wrong affine sign would still time fine.